Orbit diagrams show only a title over the frame. There is nowhere to say which parameters were held fixed while the diagram was computed, so a reader has to guess how a picture was made. The diagram frame should be able to carry a subtitle line under the title for this, centred over the frame. When no subtitle is given, it should look exactly as it does now.

Right now DrawDiagramFrame sets box.Label to the title and calls box.DrawTitle, then draws the ticks and the axis names. The PlotBox can draw one title line only. The grid picture code is getting a DrawTitles helper in grid_picture.h. It centres a title over a frame and can put a subtitle under it, with the title raised when a subtitle is present. I'll reuse that instead of teaching PlotBox a second line, so both kinds of plot stack their titles the same way. DrawDiagramFrame gets a subtitle parameter. When it is empty, I keep box.DrawTitle so existing diagrams are untouched.

When there is a subtitle, I need pixel bounds for the frame. WorldToScreen of (Xmin, Ymax) gives the left edge and the top; (Xmax, Ymin) gives the right edge. One edge case: box.Label still holds the title, and DrawFrame runs first. If DrawFrame itself uses Label, the title could be drawn twice, which probably needs a look. Every caller of DrawDiagramFrame needs the new argument.

A test should check that an empty subtitle gives the same output as before. It should also check that with a subtitle, both lines appear centred above the frame, with the title higher than the subtitle.